Several drawing paths each repeat the same sequence for pushing one row of pixel indices to the display: compact the indices to the destination bit depth, compute the row's byte count, then draw it as a bitmap. The copies can drift apart and are tedious to maintain. One shared behaviour is wanted everywhere, including in PutRun's per-row output.

In PutRun, each row is converted into pConv through the source and destination colour conversions. Then, inline, it sets a byte count of len * 4. If dstBpp is below 32 it calls GUI__CompactPixelIndices and recomputes the count as (len * dstBpp + 7) / 8. Last it calls LCD_DrawBitmap with the row as a one-line bitmap. The same block appears in CopyToLCD32, DrawPlain, AlphaLine::Flush, the JPEG line callback, DrawPixels and the alpha write path. Fixing a detail in one copy would leave the others inconsistent.

I'm pulling the block into one helper, GUI__DrawIndexLine(x, y, n, pIndices, bpp), and calling it from every site, PutRun included. The compaction is still done in place, so callers must not read pConv after the call; PutRun refills it every row, which is fine. The helper returns early when n is 0 or less, and it passes 32 as the depth for any bpp of 32 or more. Tests should check that rows at 1, 2, 4, 8, 16 and 32 bpp produce the same pixels as before.